Multi-threaded commands such as `qov extract` and `qov verify` cannot take patch archives today. Their worker threads each open only a plain read-only handle of the base archive, so a file read through the chain would come out wrong on those threads. Users want to pass `--patch PATCH` (repeatable, oldest first) and have every worker read through the same chain of patches as the main handle.

Today ForEachOnWorkers takes a path. Each worker's OpenOwnHandle calls SFileOpenArchive on that path with NQOV_OPEN_READ_ONLY. On failure it reports "a worker cannot open archive" with the quoted path and the last error. A worker's own handle therefore never has patches attached, even when the primary one does. I can't hard-code chain opening here, because the helper shouldn't need to know each command's setup. Instead I'll have it take a HandleOpener callback that prepares a handle the way the primary was prepared and returns the failure text and error number. ChainOpener builds that callback from a ChainSpec using OpenChain. The path overload stays as a thin wrapper over ChainSpec{path, {}}, so existing callers keep working.

The opener runs on several worker threads at once. It has to capture the spec by value and touch no shared state. Error messages are still serialized under reportLock. If the opener fails partway, a patch may already be attached, so the half-open handle should be closed before giving up. extract and verify need to pass ChainOpener(spec). A test should check that a file overridden by a patch is extracted with the patched content on several threads. It should also check that a patch that cannot be opened on a worker is reported and makes the run return false.